The display-scale test files are laid out differently from what the project's formatter produces. Brace-initialised case tables are packed into uneven rows, and long calls and loops break at odd points. Running the formatter over these files gives a spurious diff, which hides real edits in review. The files should match the formatter's output exactly, with no change in test behaviour.

The code itself is fine: TkScaleLength cases, the magnifier frame check and the other tables all test what they should. The trouble is layout. The cases array in LengthsRoundHalfAwayFromZero packs ten entries into two rows that wrap at a point the formatter would not pick. The EXPECT_EQ on places.frame splits its TkRect inside the braces. The formatter in use probably allows a wider column limit than these lines were wrapped to. It would align array entries into columns, and it would keep the whole TkRect expression on one continuation line after breaking once after places.frame. The companion test file has the same kind of drift in panelRows, the GetObjectA call in ControlFont and the field loop in EveryTextFitsItsBox, so both files get formatted together.

I'll apply the formatter's output rather than hand-editing toward some other style. That way later runs are a no-op. Every value must stay the same, and the order matters because I'm only regrouping whitespace. In particular the ten scale cases, from {3, 96, 3} through {1, 72, 1}, and the frame offsets of minus and plus one must come through unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over both files should leave them untouched.